The co-simulation test hardly ever fails in an ordinary build. Every failure, even one the trace as it stands never shows (a wrong start, a wrong status, a run of its varnel left untold), is only counted unless VARNEL_COSIM_STRICT=1 is set. Those three kinds should fail every build. The rest should stay counted and be strict-only.

The idle-unclear judgement also needs to be fairer and easier to read. UNCLEAR lines should be judged by the rules they speak of. The log should say why an UNCLEAR was allowed, and it should record worlds where the trace told no run at all.

Today `Hear` only parses lines that carry "BREACH " near their start. Each becomes a `RunSaid::Breach` with its text, the rule keys its phrases point to, and the markers it names. An UNCLEAR line only sets the `unclear` flag, so the checker has no idea what the trace said it could not tell. `Ambiguous` then asks `FindNeighbour` for any indistinguishable world where the union truth for the run's sendings differs in its whole text. That is too generous. A neighbour that differs only on a rule the UNCLEAR line never mentioned still excuses the UNCLEAR. And the log gives no hint of which neighbour did the excusing.

I'll make the parsed line general: a `Finding`, kept in `breaches` for BREACH lines and in a new `unclears` for UNCLEAR lines. Both get the same phrase-to-key matching. In `Ambiguous`, I'll gather the keys of the run's UNCLEAR findings and compare truths restricted to broken entries with those keys. If an UNCLEAR line matched no phrase, or the run has no UNCLEAR finding (the "no breach the trace can prove" case), every rule counts. That keeps the old behaviour where the trace said nothing more specific. `Ambiguous` will return the neighbour's `how` plus the truth text, or an empty string when the search finds nothing. The caller fails idle-unclear on empty and logs the reason otherwise. I'll also skip the idle-unclear check when the run reported a MISMATCH, since that is already judged as wrong-report.

The phrase table needs adjusting too. The trace now probably speaks of sendings that made markers but no finish marker; `Meant` in the reading side returns `kUnfinished` for them. So I'll add "not finished" pointing to misreport and stale. I'll widen "the sender meant" to plain "meant", so other wordings of what was meant still map to the same keys. "meant" is short, and it may over-match. It also gives keys to a line that matched no phrase before, and so matched any rule, so such a BREACH becomes harder to match, and I accept that for now.

When `Place` yields no runs, nothing reaches the log for that world. That makes silent worlds invisible when reading a log. I'll push one line naming seed, flavour, form and the whole truth, with "said: no run".

The test body is getting long. I'll split it into a `Settings` read from the environment and a `Play` for one seed. The count of failures told to the test moves into `Tally` as `reported`, still capped at five. A world fails the test when strict is set, or when any of its failures is one of "start", "status" or "untold". This also changes single-seed replay: before, any failure was reported when VARNEL_COSIM_SEED was set. Now soft failures there fail only with strict. The details are always printed for a single seed, so nothing is hidden. The summary line will note "(strict)" so logs show which mode ran.

A test should pin down several things. The default run stays green apart from those three kinds. An UNCLEAR naming, say, a start wait is not excused by a neighbour that differs only in a late outcome. A world with no placed run leaves its "said: no run" line. Running strict should still fail on any counted failure.